In the demo window, F2 currently only shows a loading screen, and nothing can be done there apart from pressing F1 to go back. F2 should instead open a mask viewer over the current view. Its keys should choose cameras and layers while the main loop keeps running, and the arrow keys should leave the view list alone. F1 should return to view generation on the same view, and pressing F2 again while already in the viewer should rebuild it from scratch. This makes the masks inspectable live.

Right now F2 in the demo swaps in a loading screen. The window test checks only that Left is ignored there, meaning shownView() stays 'b', and that F1 brings the arrows back. I want F2 to build a mask viewer on top of whatever view is showing. Inside it, letter keys pick a camera or a layer, and the main loop keeps spinning so Esc still ends it. The view list should not move while the viewer is up. When F1 leaves the viewer it has to restore view generation on the view that was current before, not reset it. I'd also rather have a second F2 tear down the old viewer and build a new one than ignore the key, because a stale viewer is the likely bug here.

The test should press F2, Left, and a run of viewer keys ("d", "d", "a", "b", "d"). Then it presses F1 and waits for view 'b' again, confirming that neither the arrows nor the letters changed the view. After that, Left should still reach 'a'. Finally it presses F2 twice followed by a viewer key, then Esc must end the loop within the existing timeout. That catches a hang or crash when the viewer is rebuilt.